The control panel tests have grown repetitive. Two tests each switch the analyzer model and rebuild the span list, a sweep test checks a value partway through its walk but never the final one, and the "unchanged selections do nothing" test names its combo boxes by hand, so a combo added later would escape it. I want fewer, tighter tests that still cover the same behaviour. Each model switch and list check should happen once, the sweep walk should be judged by where it ends, and the no-op check should reach every combo box the panel owns.

Today ModelChangeLowersAFullSpanAndRebuildsTheList picks "Full", switches to model 1, checks the span index and traffic, and rebuilds to 16 entries. It then switches back to model 0 and checks that the list ends in "Full" with 15 entries. The next test, FrequencyCounterDropsFastSweepsAndTheFullSpan, starts by setting modelIndex to 1 and rebuilding again, which repeats the setup the first test already reached. Then it checks the sweep and span lists with the frequency counter on and off.

I'll fold the second test into the first. The model-1 state the first test already has is exactly where the frequency counter checks need to start, so the lists lambda and the SetFrequencyCounterLists calls can follow the 16-entry check. A short comment will mark that part. The return to model 0, with its "Full" and 15 check, moves to the end. The test name becomes plural because it now covers both the span list and the counter's lists. One thing to watch: the counter checks have to finish with SetFrequencyCounterLists(false) before I rebuild for model 0. Otherwise the last-item check would be judging a list the counter has trimmed. Its final expectation, the tail "2G", "5G", "FULL", already confirms the list is restored, so the order holds.

In SweepPositionMapsToIndexWhileTenMillisecondsIsAbsent, two separate Walk calls sit around a check that sweepIndex is 4 after "1s". I'll pass both steps to one Walk, since it already takes a sequence with the expected traffic for each step. After that I'll check that sweepIndex is 5, the value "3s" should map to while 10ms is absent. That pins the end of the walk, which nothing checked before. I can drop the intermediate 4 because the merged model test still checks sweepIndex 4 after its sweep selection.

For UnchangedSelectionsDoNothingAtAll, the hand-kept list of ten combos becomes panel->findChildren<QComboBox*>(). That way a combo added later is covered without anyone touching this test. It has two edge cases I need to check. First, findChildren may return combos outside the named set, such as nested or helper ones, and each of them must also stay silent when re-activated at its current index. Second, if some combo is empty, currentIndex is -1 and the handler receives activated(-1). It has to treat that as no change rather than fail or send a command. If either case produces an event, the test will say so, and that is the point.

Other suites are being tightened the same way, for example the preset and bad-line simulator checks being merged, so this file is part of a broader cleanup rather than a one-off. The rest here stays as it is. The Choose, Items and Walk helpers keep their current signatures, and host.events is still what the no-op test reads.